A file search does not use the thread count the user asks for when it walks the directory tree. The walk should honour that setting, but it should never use more threads than the machine can run at once, since extra threads there only add overhead.

Right now SearchRun::start sets up m_scan.dirInfo with the path, hidden-file handling and whether sizes are read. It never passes m_options.threads to the walker, so the directory walk ignores the requested thread count. I want to pass that count on. A user can ask for a larger pool, and that may make sense for content matching. The walk itself gains nothing beyond the hardware's concurrency, so I take std::min of m_options.threads and zem::count_hardware_threads(2). That means pulling in XAtomic.h, which is where the helper lives.

The argument 2 is probably a fallback for when the hardware count can't be determined, and I still need to check that. I also have to check what setThreads does with a value of 0 or 1, and whether m_options.threads can be 0. A test should confirm that the walker receives the requested count when it is below the hardware count and is capped at the hardware count when it is above.